The file dialogs for choosing videos and for saving an export always start in the system's Videos folder. When that folder does not exist, the dialog opens wherever the program happened to be started, which is confusing. The dialogs should open in the Videos folder when it exists. Failing that, the save dialog should open beside the project's source video. Otherwise, every dialog should open in the home folder.

Today both `chooseVideosWithDialog` and `ProjectDetailView::askForLocation` pass `QStandardPaths::writableLocation(MoviesLocation)` straight to `QFileDialog`. That call returns a path whether or not the folder is on disk. When it is missing, the dialog probably falls back to the working directory, so the starting folder depends on how the program was launched. I want one shared helper, `dialogFolder`, used by both call sites and taking an optional source folder. It checks the Videos folder first, then the source folder if it still exists, then `QDir::homePath()`. Putting the rule in one place keeps the two dialogs from drifting apart again.

In `askForLocation`, the source folder comes from `state_.store().resolveVideoURL(*live).parent_path()`. That call can throw when the source cannot be found, so I catch the exception and pass no folder. The project may also be gone, in which case there is likewise no folder. The test has to pin down the order of preference. With no Videos folder and no argument, the result is home, not the launch directory. With an existing folder, that folder comes back. With a folder that is gone, the result is home. Once the Videos folder is created, it wins over the source. To set this up, the test deletes the Videos location, which is probably safe only because the test environment does not use the real home folder; that still needs checking. It creates the folder again before the last check.